Drawing dense map layers on the Qt canvas is slow when rendering to an ordinary in-memory image. Every filled bar of a run-coded layer becomes its own painter fill, and every pixel of a one-pixel line goes through the general per-pixel path. On a plain unscaled 32-bit image this is far more work than writing the pixels straight in. Maps with many small cells should draw much faster on such images, and the output must stay pixel-identical to what the painter produces for every brush style and background mode. Printer pages and scaled images must keep working as before.

Today QtCanvas::PlotPixel always maps the logical pixel to a device block with DeviceBlock and writes it through the general path, even when ratio_ is 1.0 and that block is a single pixel. RasterLine calls PlotPixel once per step of its Bresenham loop, so a long dashed or solid line pays that cost on every pixel. Filled rectangles go through FillRect and then FillQRect, one painter call each. The run-cell drawer on the other side is getting a SpanBatch that merges adjacent bars and hands them over together through Canvas::FillsSpans and FillSpans. The base Canvas probably fills spans one at a time, so QtCanvas has to override both to gain anything.

The condition for touching bits directly is narrow. There must be an image_, no external_ painter (a printer page or someone else's QPainter), a ratio_ of 1.0, and a format of RGB32, ARGB32 or ARGB32_Premultiplied. Under those conditions a canvas pixel is one QRgb in the scanline. The canvas's own painter is never clipped or transformed, so no state is bypassed. I put this in WritesPixels, and FillsSpans just returns it. A 24-bit image falls back to the base behaviour, which gives the test a convenient reference canvas to compare against.

The brush has to be reproduced exactly as the painter tiles it. That means an 8×8 tile aligned to the image origin, so the row index is y & 7 and the column is x & 7, with bit 0x80 as the leftmost pixel. For Pattern, set bits take textColour and clear bits take bkColour regardless of bkMode. For hatches, set bits take brush.colour, and the gaps take bkColour only when bkMode is Opaque, otherwise they are left alone. Solid is row 0xFF, and Clear draws nothing. For full rows I use std::fill. For mixed rows with painted gaps I build an eight-pixel tile, fill up to an 8-aligned x, then memcpy whole tiles and finish the tail. For transparent gaps I only touch set columns, stepping by 8 from x1 + ((b - x1) & 7). Spans may come reversed, empty or partly off the image, so I normalise with min/max and clamp to the width and height before looping.

For lines I skip the DeviceBlock path when ratio_ is 1.0 and a raw pointer is available. RasterLine records image_->bits() and bytesPerLine() into lineBits_ and lineStride_ before its loop and clears lineBits_ afterwards. PlotPixel then bounds-checks against width_ and height_ and writes the QRgb directly. With PenMode::Not, an "on" pixel inverts the RGB and forces alpha to opaque. Otherwise "on" writes the pen colour, and "off" writes bkColour only when the background mode is Opaque. That matches the existing semantics I'm keeping in the slow path. One thing needs a look: whether RasterLine can ever run on a non-32-bit image or an external painter with ratio_ 1.0. If so, the lineBits_ path would misinterpret the pixels. Gating it on WritesPixels would be the cautious choice.

An open painter on the image matters too. FillRect runs before FillSpans in the test precisely to check that painter-drawn content and direct writes coexist. I still have to confirm that any active QPainter has flushed, or that raw writes can't be overwritten later by queued painter state.

The test should fill overlapping, touching, reversed, empty and off-image boxes. It should do this with a solid opaque brush, a cross hatch opaque, a horizontal hatch transparent, and a pattern transparent. It runs once on an RGB32 picture via spans and once on an RGB888 image via the painter. It should expect zero differing pixels and a meaningful amount of ink, and assert that FillsSpans is true only for the 32-bit canvas.